When the port's owner reads after new bytes were reported, the blocked event wait is woken even though nothing new has arrived. It wakes, finds no mask change and goes back to waiting. Every read after a report causes this needless wake-up. A read should make the wait report input again only when bytes are actually there. Also, if the port cannot set up what its event wait needs, Open should fail at once with that error. Today such a problem can only show up later, inside a wait.

Today `AwaitEvents` works out on every pass whether to watch for input, from the mask's `EV_RXCHAR` and the atomic `receiverArmed_`. It then calls `posix::WaitReady` with the device descriptor, the wake and cancel descriptors and `POLLIN` or nothing. Once it reports `EV_RXCHAR` it clears `receiverArmed_`, so unread bytes are reported only once. `Rearm` can't change a poll that is already blocked. So it sets `wake_` whenever it flips the flag back, which forces the waiter round the loop just to widen its next wait. That is the spurious wake-up. It also means `wake_` carries three meanings: mask change, stop and re-arm.

I want one event wait per open device, built from the device, wake and cancel descriptors, whose input interest can be switched on and off while a waiter is blocked in it. It is a `posix::DeviceWatch` held in `watch_`. Then `Rearm` only has to turn input watching back on. If bytes are waiting, the blocked wait returns through `POLLIN`; if not, it stays asleep. `wake_` goes back to meaning mask change and stop. I drop the comment about a re-arm widening the next wait, because re-arms no longer wake it.

Input watching is wanted only when the mask asks for received characters and the receiver is armed. `Rearm` and `AwaitEvents` both change that state from different threads, so I keep `receiverArmed_`, `maskWantsInput_` and `inputWatched_` as plain bools under a new `armLock_`. One helper, `WatchInputAsWanted`, brings the watch in line with them. If `WatchInput` refuses, `inputWatched_` keeps its old value so the next pass tries again, rather than recording a state the watch doesn't have.

There is a race to handle. The watch can report `POLLIN` on a pass that began without input interest, because a read re-armed it in the meantime. The mask may also have dropped `EV_RXCHAR` after the pass took its snapshot. So I take any `POLLIN` as input, disarm, and report `watched & EV_RXCHAR`: the bytes are there, and the mask held at the start of the wait decides whether they count. I still treat `POLLHUP` and `POLLERR` as `EIO`. I stop checking `POLLNVAL`, because the watch now holds the device's registration for as long as the device is installed. I should confirm that `DeviceWatch` never passes that bit through. `AwaitEvents` calls `watch_->Wait` without `armLock_`. That probably holds because the caller keeps the device in use and `Uninstall` only resets `watch_` after taking `life_` exclusively. I reset it under `armLock_` too, so `Rearm` never touches a freed watch.

Building the watch can fail, so `Install` returns a `PortFailure` marked `[[nodiscard]]`. It builds the watch before taking `life_` and before setting the handle. On failure the device it took ownership of is destroyed, which closes it, and the port stays unopened. Open has to pass that failure to `Fail`. On success `Install` sets the receiver armed and clears `maskWantsInput_` and `inputWatched_`, because a new watch starts with no input interest and the first pass of the wait sets it from the mask. The header comments on `Install`, `Rearm`, `wake_` and the arming state need rewording to match.

Tests should cover these cases:
- A read while bytes were reported and nothing new arrives does not return from a wait with an empty set.
- Bytes that arrive after a read are reported.
- Bytes left unread are reported once, not on every pass.
- A mask without `EV_RXCHAR` never reports input.
- A mask change still ends the wait.
- A close during the wait still returns `NotOpen`.
- Open fails cleanly, leaving no handle, when the watch cannot be prepared.